A batch writes a separate document for each report. The output log needs one HTML (and Markdown) document that holds several reports. Each report should keep its own numbered heading and details table, with charts placed where they belong, and the single-report output should look exactly as it does now.

Today WriteReportHtml builds a whole single-report document in one pass. It writes the doctype and head, a body styled from report.BaseFont, a header holding an h1 title with a data/rules/date/program/command-line table, a main section of report blocks that is flushed to the stream once it grows large, and then the charts. None of these pieces can be reached on their own, so the log cannot reuse any of them. I am splitting the function into exported parts. The document start takes the base font as a parameter instead of reading it from a report. The heading gains a level, a number prefix and a date label, so later reports can use h2 at 12pt with a label other than "Date". The body keeps the flushing loop and its started-table set, and each chart becomes its own part. WriteReportHtml should then become only a composition of these parts, called with level 1 and "Date".

The Markdown writer gets a smaller split: its report body, inline escaping, fence and command line become parts, while its heading stays inside WriteReportMarkdown. I will look at how the closing tags and the header and main wrappers end up arranged after the split. A test should pin that ReportHtml output stays byte-for-byte the same for a single report. It should also check that a level-2 heading with a number comes out escaped and uses the given date label.